The event editor's time field has no proper accessible name when the new time picker option is on. Sign-only buttons such as the "<>" type button and the sound "..." button also lack tooltips. Every control in the event editor should carry a readable name with either time picker style, so screen-reader users know what each control does.

Today the editor dialog names the time field from outside by calling setAccessibleName on time_->Editor(). Whether that reaches the right widget in both styles probably depends on what Editor() returns. The cleaner fix is for TimeField to name its own inner control: picker_ in picker style, the editable list_ otherwise, each with PlainText(IDS_COLUMN_TIME). The dialog then stops naming it. The test helper NamelessControls accepts any non-blank name, so "<>" passes as a name. I make it require at least one letter or digit. It also flags buttons whose text is only signs, or that show an icon with no text, when they have no tooltip.

That stricter check means typeButton_ needs a tooltip and the general page's sound button needs a name and a tooltip. The new test builds the editor twice, once with newTimePicker off and once on, and expects NamelessControls to return an empty string each time.